When an exported worksheet is printed, how it fits the paper's width depends on the program that opens it. Today the export works out one fixed print scale from its own estimate of column widths, but readers measure columns by their own default fonts. LibreOffice's can be up to six in a hundred wider. Sheets then spill onto a second page across, or shrink more than they need to. Exported reports should print exactly one page wide on any reader, with their manual horizontal page breaks kept.

Right now the workbook wrapper offers SetPrintScale, which clamps a percent to 10–400. It also offers a static ColumnPixels, which turns a character width into pixels at seven per character plus five, or twelve per character under one. The exporter keeps the page width (FPageWidth, the page's Width() times 0.75) and a kPrintRoom margin of 0.92. I assume it sizes the scale from these so the sheet fits with room to spare. That guess is only as good as the font the reader happens to have, so the scale comes out too big or too small.

I will hand the job to the reader through a fit-to-pages setting of one page wide and 0 pages tall, where 0 means as many as the rows need. That is worksheet_fit_to_pages(worksheet_, 1, 0). The reader then shrinks the sheet by its own measure of the columns. The new FitToPageWidth takes the place of both the scale setter and ColumnPixels. The exporter drops FPageWidth and kPrintRoom and calls FitToPageWidth instead. The function list loses worksheet_set_print_scale and gains worksheet_fit_to_pages. I still need to check that manual row breaks are honoured under fit-to-pages. A test should check that the written sheet asks for fit to one page wide with no height limit, sets no scale, and keeps its horizontal breaks.